The file-structure editor is being brought to the Qt face, and its lists work through the keyboard the way a desktop list does. Enter, Insert, Delete, the menu key, Shift+F10, Ctrl+Z and Ctrl+Y all have to reach the editor, and so do the arrows. Nothing guarantees yet that every face hands each key pressed in a list view to the core first, with its modifiers. Nothing guarantees either that a key the core consumes stops there, with no character, no moved selection and no list notification. Without both, the editor behaves differently on different faces.

The face conformance suite already pins down how edits handle keys, focus and typing. It has nothing for list views, though. The designer's header now overrides onKeyDown so that a list's Enter, Insert, Delete, menu key, undo and redo go to the shown editor, and that only works if every face routes list-view keys to the core before its own widget reacts. I want a conformance test, run for every face through TEST_P, that fixes this contract. A test of the editor alone would miss a face that lets the native tree widget eat the arrow or the Return.

The setup is a list view with one column, three rows and row 1 selected, with focus on it. Each of the keys goes into events_.consumeKeys. I then press each key with its modifiers and expect one "down" line per key, in the order pressed, naming kA, the key in hex and the modifier value. No "char" or "list" lines should appear. Down is the sharp case: if it is consumed, listSelection must still be 1, or the native widget moved first. Ctrl+Z and Ctrl+Y are also sharp, because without the consumption they could produce control characters. Shift+F10 checks that modifiers survive on a non-character key. ListColumn is passed through a std::span of one element, so the span header is needed.

The scripted face probably handles all this already. The Qt driver needs work: its key table lacks Up, Down, Insert, Menu and F10, and it cannot press letters, so Ctrl+Z would fail there with "no key". The driver therefore gains those table entries and a letter branch that sends the control character when Ctrl is held, the uppercase letter with Shift, and lowercase otherwise. The Qt list view itself still needs checking, to confirm that it forwards keys to onKeyDown before QTreeWidget's default handling.